The timing runner drives each action against a virtual sensor sitting in room air. A co2-zero calibration there is refused by the sensor, so the platform 5 and platform 6 co2-zero actions measure a failing command, not a real calibration. The runner should be able to place a sensor in a chosen gas concentration, so the zero calibrations run the way they would in the field and their timings mean something.

Today runAction builds the served sensor from virtualsensor::FactoryImage for the action's platform and hands its port to the PtyBridge. Nothing sets the gas around the sensor, so it presumably reads room air. A zero calibration made in room air is refused, which means the two "calibrate co2-zero" entries only time a rejection. The Action struct already carries per-action knobs such as requiredWaitMs. A per-action gas level fits the same pattern, and it keeps room air as the default for every other action. The alternative would be to special-case the calibrate command inside runAction, and that hides the setup in the wrong place.

I'll add a gasPpm field to Action, defaulting to -1 to mean room air. When it is zero or above, I set served.sensor->memory().gasPpm right after the sensor is built and before any traffic is counted. The co2-zero entries for platforms 5 and 6 then get 0 after kSettle. The temp calibration and all other entries stay unset. I still need to check that memory().gasPpm exists on the virtual sensor and that the sensor reads it when calibrating. A test should confirm the co2-zero actions now succeed, and that actions left at the default still see room air.